The digest-to-tag conversion, which takes the first eight bytes that the index stores, is written out separately in two registry source files. Nothing keeps the copies in step. If one changed, its lookups would silently miss. There should be one definition, next to the schema that declares the tag column.

Two source files each define their own file-local tag_of. Each folds digest bytes 0 through 7, most significant first, into a uint64 and casts it to int64 for the report.tag column. The copies are identical today. But the index only works if the writer and the reader agree, so a private copy in each file is a hazard. The schema header already holds the table definitions that both engines share, so the conversion belongs there too. I'll make it an inline function in zavro::registry, which means the header now needs to include cstdint and registry/digest.hpp. Both local copies go away.

I'll make no change to the behaviour. A tag with its top bit set comes out negative through the cast, just as before, so existing indexes stay valid. A test should pin down the byte order with a known digest. It should also check that a digest whose first byte is 0x80 or higher gives a negative tag, so that both engines keep matching what is already stored.